The source tree mixes layouts: X11 code sits under a top-level x11 directory with an "x11_" prefix, Win32 code sits under platform/win32, and the terminal-window model files lie flat in screen. Reorganise it so each window system and each screen component has its own directory and naming follows one pattern, which makes the code easier to navigate.

Right now this header is x11/x11_connection.h with the guard PORTKIT_X11_X11_CONNECTION_H. It includes screen/dsterm_attributes.h, screen/dsterm_model.h and x11/x11_event_target.h. The layout is being reshaped. Window-system code goes under window_systems/<system>/ and takes the system as a suffix, so this header becomes connection_x11.h and the event target becomes event_target_x11.h. The Win32 files move from platform/win32 into window_systems/win32. The terminal-window model headers move into screen/terminal_window, and console_keys moves into screen/console. Include paths are rooted at the source tree, so every include of a moved file has to be rewritten. That covers the X11 and Win32 window, caret, look, instance and exports files, the model .cpp files, and the tests along with their recording_surface helper.

I'm also renaming the include guard to match the new path, PORTKIT_WINDOW_SYSTEMS_X11_CONNECTION_X11_H. That keeps the guard-from-path convention and avoids clashes later. The namespace portkit::x11 stays as it is, since this is purely a file move. I still need to check the build files that list sources, because they probably name the old paths. The test here is a clean build on both X11 and Win32 with the existing dsterm model tests still passing. Behaviour should not change.